Reading a small file currently allocates and zero-fills a buffer of the full size limit plus one byte, even for a file of a few bytes. That is wasteful when many tiny files are read in a row. Reads should cost about the file's real size, while still detecting a file that grows past the limit.

Today `read_small_file` checks `st.st_size` against `max_bytes`, then resizes `out` to `max_bytes + 1` and reads until that buffer is full or EOF. The extra byte is what reveals a file that grew after fstat. The cost is that every call zeroes a buffer sized to the bound, whatever the file's size. With a large bound and thousands of small files, that fill dominates. I could just shrink the first allocation to `st_size + 1`, but then a file that grew would be cut off at the stale size instead of being reported as too large.

So I start at `st_size + 1`. Whenever the buffer fills, I grow it to the larger of double its size and 4096, capped at `max_bytes + 1`. Once the size exceeds `max_bytes`, the loop breaks and the existing over-limit handling takes over. The exit paths after the loop probably need a look to confirm they still trim and check size the same way. Tests should cover a file exactly at the bound, an empty file, and a file that grows between fstat and read. The growing file must still be rejected, not cut short. I need `<algorithm>` for `std::min` and `std::max`.